The batch operations on the graph diff (adding and deleting edges, deleting nodes, setting node updates) are slower than they should be. Each item's ids are hashed and looked up while the batch reads ahead, and then hashed and looked up a second time when the item is applied. For small diffs the read-ahead machinery costs more than it saves. Batches should do each lookup only once and stay cheap on small diffs. The results, including refused edges and the count of items applied, must stay exactly the same as applying the items one at a time.

Right now run_batch runs a pipeline over a ring of kRing slots. For item i+kHashAhead it reads the K ids and hashes them. For item i+kCellAhead it calls ids_.find with that hash and prefetches the entry. For item i+kTableAhead it warms the inner tables. Then it applies item i, but apply only gets the std::array of Ids. add_edge, delete_edge and delete_node then call hash_id and ids_.find or ids_.intern again. So every id is hashed twice and probed twice, and the first pass is only used for prefetching. The pipeline also runs no matter how large the pool is. With a few thousand ids everything fits in cache, and the extra instructions just add cost.

My plan is to carry the work forward instead of throwing it away. I'll add a small private Ref holding a pointer to the id, its hash, and the index a lookup found, with kNone meaning not known. add_edge, delete_edge and delete_node each get a Ref overload. The existing Id overloads build a Ref with hash_id and kNone and forward to it, so there is only one body. A Ref-taking find and intern use the index when it is set and otherwise probe with the stored hash. I'd rather not give the ring-slot data its own set of entry points, because duplicating the mutation logic would be worse than one small struct.

The subtle part is what a kNone found ahead means. It does not mean the id is absent when the item is applied, because an earlier item in the window may have interned it since. So a kNone index must lead to a fresh lookup, never straight to ids_.add. Only a found index can be trusted, and that holds because indices stay valid until clear(), which a batch never calls. In add_edge the self-loop check has to compare the ids themselves, *from.id == *to.id, and not the Refs. The Ref points into the ring slot, and that slot is rewritten only when item i+kRing is hashed ahead. Since kRing is larger than kHashAhead, the pointer stays valid through item i's apply. set_node_update still takes an Id, so that batch just dereferences the pointer.

For small pools I'll process items in chunks of kChunk. At the start of each chunk I check ids_.size() against kReadAheadFrom. Below the threshold the chunk runs plainly: read the ids into one slot, hash them, and apply with index kNone. At or above it, the pipeline refills at the chunk start and runs up to the chunk end. Deciding per chunk lets a batch that grows the pool switch over partway through. The cost is draining and refilling the pipeline every kChunk items, which is small. `done` must still advance after every applied item on both paths, so an interrupted batch reports the same count as before.

Along with this, the update-column conversion is probably worth reshaping to build each NodeUpdate node by node rather than column by column. That touches ItemSequence with a per-item convert_item and a column's stored `where` label. The error labels must stay the same text.

Tests should check that each batch gives the same diff as applying its items one by one through the Id overloads. They should cover batches below and above the threshold, and ones that cross it. They need ids repeated within the read-ahead window, where a later item must find what an earlier one interned, plus self-loops and edges refused because an endpoint is marked deleted. They should also check that `done` matches the number of applied items when before_item stops a batch partway, if that can happen.